When a large classic pcap capture file is opened, frames past the memory budget are copied into a spill file for no reason. If the spill folder is missing or unusable, frames are even reported as not stored. They should be read back from the capture file itself instead. The first rows and the end of the file should also show at once, not at the next timer tick. If the file changes after it was read, the operator should be told once.

Right now the view's handler calls m_store.append only for frames that m_resume admits, and it does nothing with the rest. Rows and the end of the read show up only when m_timer fires tick(). Because the store only ever copies, a file read whole still goes through a spill file. I'll have start() give the store the file path and snap length through setSource. It gets an empty path for a device, and also when a capture filter is set, because a filter leaves gaps the store cannot see. Frames the resume skips have to go to passOver so the offsets stay aligned.

For prompt listing, the capture thread queues tick() once per start, through an atomic m_firstListed that start() resets. It also queues tick() from an end handler. A source that changed makes frames read back come as empty frames. So I'll add reportSourceChanged. It is called from reportSpillFailure, which tick() already calls, and m_toldSourceChanged keeps it to one message until clearAll resets it.

The test should check that a missing spill folder with no filter still stores all 114 frames and shows no message. With a pass-all filter the old "Not stored" outcome should remain.